The firmware show commands put their JSON output together by hand. Each row function checks whether the output is text, writes the card id and the engine's firmware document straight into the JSON object, and then returns early. Views that belong to no card, such as a version report of the host's own software, have no shared way to come out as lines or as one JSON object. I want the emitter to carry a JSON document as a field of its own. Row code should then read the same in both modes, and no-card views should get a one-call text-or-JSON form. Tests in the emitter suite should pin both behaviours down.

Today show_firmware_row and show_version_firmware_row each branch on out_is_text. In JSON mode they call json_put for "id" and json_put_parsed for "firmware", then return. In text mode they fall through to the rows. Every view that embeds an engine document has to repeat this split. I want a field kind, out_parsed, that puts the parsed document under a key in JSON and writes nothing in text. With it the rows can call out_field for the id with a null label, then out_parsed, and the text path goes on as before. out_parsed returns false when json_put_parsed refuses the text, and true when there is no JSON object at all. The text view never looks at the document, so a bad document should not count as a failure there.

For views of no card, I'd rather not have every command build its own json_doc_s. out_object_view takes a root name and a text format. It fills an out_fields_s and, when json is set, points out.json at the root object and prints the document after fill returns. A field with a null label, made with out_label_if(false, ...), still keeps its key in JSON.

The tests should pin several things. A parsed document's scalars all come out as strings, with nesting and arrays printed at the card's indent. An unparsable text returns false and adds no key. In text mode the document leaves no trace while the labelled field still prints. For the object view, the text output holds only the shown line. The JSON output wraps the members in {"version": {...}}, keeps the empty field, and ends with one extra line feed.